The server's connection code builds and runs each client session itself, so it has to include the whole session class with its large fixed buffers and internals. It should only need one narrow entry point, keeping session details private to the session code.

Today Server::ServeConnection creates a Session on the heap with std::make_unique and calls Serve, so the server file includes server/session.h just for that. I want one free function in the session code that takes the state, the pipe, the peer and the requestSince counter. It keeps the heap allocation and the comment explaining why: the fixed buffers are too large for a thread's stack. The server then calls that function and needs only a small header declaring it. Keeping the allocation inside the function means callers of it can never get the stack detail wrong.

The new header should probably also take the RemoveLeftoverPartials declaration out of session.h, since the server likely calls it too. session.h should include the new header. The stats counters around the call stay where they are. While editing this file, I am also moving connMu_ to the annotated Mutex with GUARDED_BY on conns_ and REQUIRES on Admit, using MutexLock everywhere. A build should confirm the annotation analysis passes, and a connect-and-serve test should still succeed.